Deciding whether a file is a parameter file (or report) or a binary is fragile. A text file without an '=' counts as binary, huge files are still read as text, and one short read decides everything. I want one clear, documented rule that every component applies the same way.

Today looks_like_text opens the path and does a single read of up to 64 KiB, retrying only on EINTR. It then says "text" only when the bytes are not a loader container, contain no zero byte, and contain an '='. The '=' test rejects text that has no assignments, such as a report or a comment-only file. The single read can come back short on a pipe or FIFO, so the verdict rests on a partial window. A regular file beyond param_file_limit is still called text, even though reading it as a parameter file is refused anyway.

I will state the rule in the header: no loader container, 1 byte to 16 MiB, no NUL in the first 64 KiB. I will name that window as text_window. The function will fstat first and skip a regular file over the limit. It will loop until the window is full or it hits EOF, and it will drop the '=' test. Empty files stay "not text". The NUL test is a cheap heuristic, and I prefer it to parsing.

The cases belong in a shared JSON table, because the module's container check and the studio's listing should agree with it; both still need a look. A test should write each case to a temporary file and check is_loader and looks_like_text. A file grown by ftruncate covers the oversized, sparse case, and a loader header covers the 0x66 length.